The hunters' gun states still behave crudely in several ways. They do not close in to a distance that suits the weapon they hold, and they do not account for squadmates already relocating. Their AI log either repeats entry messages or leaves them out. They stay in a cover spot the player has walked up to. After ducking back from a blocked peek they pop straight up again. I want gunmen to close to their item's range, to log each entry once, to leave cover the player is too near, and to wait before peeking again, all pinned by tests.

The hunter's gun behaviour is a small state machine driven by updateGunStates, with setGunState handling the transitions and writing "[gun]" lines to the AI log when aiLog is on. The numbered states matter here: 1 is the starting state, 2 and 3 are moving to and holding a cover node, 4 is peeking, 5 is relocating (as published on the squad board), 6 is holding at range, 7 is closing in, and 8 to 10 are advancing, following and rushing. I need to check the state code against each case before I trust my reading. My understanding is that the closing distance is effectively one fixed value today, and that the entry traces are not tied to an actual change of state.

For closing in, I want closeRange to depend on the held item. A hunter with no item uses 15 m. Item type 47 uses 20 m. Item 48 should not close in even at 40 m. The squad board should also have a say: when another gunman is already relocating, the range for an unarmed hunter drops to 7 m so the squad does not bunch up at the same distance. I will check the exact rule against the implementation before fixing the 2-relocating case for item 48. When the hunter does not close in, closeRange should read the default 15, which is what the 47-at-19 m case expects. Closing in should log "closes to its range (N m)" with the integer distance, and nothing should be logged when it holds.

Entry traces should fire only when the state actually changes. Calling setGunState twice with the same state must produce a single line. States 8, 9 and 10 get phrases ("advances on his place", "follows him", "rushes him") with the distance. State 6 logs nothing. That keeps the log readable when the update loop keeps re-asserting a state every frame.

For cover, if the player comes within a couple of metres of the hunter's node, the node no longer counts as cover. The hunter should return to state 2 and pick another node that the wall hides, farther from the player. In the harness that is node 4, about 7 m away. The harness's addWall and node positions fix this outcome, so the test can assert the node number directly.

When a peek stays blocked for more than 2 s, the hunter ducks back into state 3 at the same node. It should set nextPeekTime to four seconds ahead, and its cover timer should not extend past three seconds. If the cover timer expires before the next peek is allowed, it must not jump to peeking. It stays crouched with idleClip "Sneak_Stand" and pushes gunStateTime out to nextPeekTime. Otherwise it would flicker between peeking and ducking every frame.

The tests need Game::EntityType to fake a held item, so the test file has to include the entity types table header. Each case builds a fresh Squad, and the relocating gunmen are injected straight into hunterRegistry().gunmen with a current publishTime. The tests should pin the resulting gunState, closeRange, gunNode, the timers, and the exact log text, capturing stderr through ErrorCapture. For the trace cases that means the whole string, including the trailing newline and the empty string for state 6.